`diff` can only compare a parameter file against one set in the sensor, and only as text lines. Two things are missing. First, there is no way to see whether the set in RAM has drifted from the same set in EEPROM without saving a file first. Second, scripts and the GUI have to parse the text to get at the results. I want `diff --against eeprom [SET]` to compare RAM against EEPROM, and `--json` on either form to print one JSON object. Reading EEPROM goes through RAM, so a diff must leave the sensor's RAM as it found it. If it cannot, it must say so.

Today `Diff` loads the file into the working set and copies `ParameterRecord` and `TeachTable` aside. It then connects and calls `ReadParaSet(link, o.set, o.memory)`, which overwrites the working set with the sensor's set. Finally it hands both to `ParaSetDifferences`, which returns ready-made strings of the form "[SECTION] KEY: first -> second". The result is 0 when there are no lines and `ExitDifferent` otherwise. That shape blocks both wishes. There is no second source besides a file, and the output is already flattened to text before anyone can ask for structure.

The sensor reads EEPROM only by loading it into RAM. So a diff against EEPROM probably replaces what was in RAM, which a read-only command should never do. I'll add a path that reads RAM first, reads EEPROM, and writes RAM back, reporting whether RAM was left holding the EEPROM sets. That path is `ReadEepromKeepingRam`, filling separate `ParaSetImage` values rather than the working set. I use it whenever EEPROM is involved: for `--against eeprom`, and for a file diff with `--memory eeprom`. A plain RAM diff just reads into an image. If the read fails, I report the link status and, when `ramHoldsEeprom` is set, a second message saying RAM now holds EEPROM. A user who sees that second message then knows the sensor's state changed.

For output, I change the comparison to return `ParaDifference` records rather than strings. A record holds section, key, teach row and column, and both values. `DifferenceLine` rebuilds exactly the old text, so text output stays the same. I considered keeping the string function and parsing its lines for JSON, but the row and column numbers are not recoverable from a section name without duplicating the naming rules. Structured records make both outputs fall out of one comparison. Parameters keep row -1, and teach values get columns 0..5 for cells, 6 for GROUP and 7 for HOLD, matching `TeachCells` and `TeachCells + 1`. The JSON printer adds "row" and "column" only when `teachRow >= 0`. It wraps the list with "set", "first" and "second". The labels are FILE and the memory name for a file diff, and RAM and EEPROM for the new form. The exit code keeps the old meaning in both modes.

Argument parsing needs matching changes. `--json` takes no value, so it must be caught before the generic "--name value" branch, and only for `diff`. `--against` accepts only `eeprom`. With it, a FILE is refused, and so is an explicit `--memory`. An explicit one is tracked with a new `memoryGiven`, since the default value alone cannot tell it apart. The "needs a FILE" check must skip the against form. The usage text gains both forms and explains the RAM round trip.

In `Diff` itself the file load is skipped for `--against eeprom`. For a file diff the sensor image is `eeprom` when `o.memory == MemoryEeprom`, otherwise `ram`. A diff now no longer overwrites the working set with the sensor's set, which is probably better, but callers that relied on that should get a look.

Tests should pin down a few things:
- Text lines are unchanged from before.
- The order is parameters in record order, then teach rows.
- The column numbers for GROUP and HOLD are 6 and 7.
- "row" and "column" appear only for teach entries.
- The JSON top-level keys and labels are right in both modes.
- Exit codes are 0 when the sets agree and `ExitDifferent` when they differ.
- Parsing rejects FILE or `--memory` together with `--against eeprom`, and rejects `--json` outside `diff`.
- A failed EEPROM read with RAM clobbered prints the extra message.